When a node without a settings page of its own is selected, the settings panel shows nothing useful, and the script runner has no way to print what such a node holds. The panel should summarize the node's descendants and their page values, with the same summary available as text for scripted checks.

This header declares the text writers the script runner uses, such as WriteSheetState and WriteExplanation. Each prints one view of the wizard in a stable, line-based form that tests can compare against. The panel is now going to show a summary in place of the controls for a node whose page shows nothing, and the runner needs a Show case for it. That means one more writer that takes the entries produced by SummaryOf. I declare WriteSummary over a vector of SummaryEntry and include the NodeSummary header instead of forward-declaring the type, because the vector's element type must be complete wherever callers build it.

The format follows the existing writers. Each node gets one line, indented two blanks per depth level, reading "NODE" or "NODE: STATE" with the state left off when it is empty. Its page values follow one level deeper as "CAPTION: VALUE", with each value folded to a single line. A test should pin down the indentation per depth, the omitted state suffix, and the order of values.